When the autopilot plays the local player (the Autopilot option, for example "smrtak"), the view stays put. The bot logic walks, jumps and drops the player, but the screen does not scroll with him, so he wanders off the centre and out of sight. A human player stays centred. The autopilot should play exactly like a human: the view keeps him centred whatever the bot does, and his shots still count as the player's own while another bot's count for nobody. This matters because the autopilot is meant to show or replace the player's own play.

In StepPlayerVertically, the vertical scrolling only runs for the local player who is not a bot. The conditions are `p.Player == program.LocalPlayer && !p.Bot`, both for the drop (MoveWorld(0, -dropped)) and for the rise (MoveWorld(0, StepSpeed)). An autopilot player is a bot, so his falls and jumps never move the world. Horizontal walking is also missing. After Bots.Brain, the local bot only gets SendWalking. The steps the brain takes are never mirrored in MoveWorld, so the view does not follow them the way it follows key presses.

For the vertical branches, I'll key the test on the slot, `index == program.LocalPlayer`, and drop the `!p.Bot` check. That makes the autopilot scroll exactly like a human. Comparing `p.Player` against LocalPlayer is also questionable when the slot index is what identifies the local one. For the horizontal direction, I could add scrolling inside the bot's walking code. That would spread view logic into Bots. Instead I'll record p.X() before Bots.Brain and, for the local player only, shift the world by minus the distance walked. Some steps already shift the world and leave the player in place on screen. Those show up as zero walked, so I won't scroll twice. The non-local bots return early and are untouched. The order is Brain, then the MoveWorld correction, then SendWalking.

The shots accounting probably works already, but it belongs in the same test as a guard. The local autopilot's LetFire raises ShotsFired by one and another bot's does not, and both still use up ammo.

The test opens the map bounds very wide, so MoveWorld is never clamped at an edge. It creates the local player with the autopilot and adds one bot. Then it ticks GravityTimer_Tick 1500 times at 10 ms each and asserts on every tick that X() and Y stay within 1 of the screen centre. It also checks, through MapOffsetX, that the player really travelled more than 64 in map terms. Without that check, a stationary bot would pass trivially.